The application icon PNGs written at each size are not byte-for-byte the same on every machine. Semi-transparent edge pixels sometimes come out one step different in a colour channel. One example is a channel whose exact value is 37.5, which is written as 37 on one processor and 38 on another. The icon files should be identical wherever they are generated, with each straight colour channel rounded to nearest and halves rounded up, so that builds are reproducible and checks against them hold.

Right now `IconPainter::write` paints each size and hands the image to `convertToFormat(QImage::Format_ARGB32)` before saving it as PNG. That conversion undoes premultiplication inside Qt. On SSE4.1 and later it divides using the processor's approximate reciprocal, `rcpps`, and that estimate differs between processor models. Most channels survive this, but a channel that lands exactly halfway, such as 25 * 255 / 170 = 37.5, rounds down on one machine and up on another. The icon is antialiased, so its edges are full of partial alphas, and those halfway cases really occur.

I don't want to rely on Qt's conversion or tune its rounding. I'll do the unpremultiply myself in integers, in a small helper in the anonymous namespace. It first converts the painted image to `Format_ARGB32_Premultiplied`, so its input is always that layout whatever `paint` returns. For each pixel it computes every channel as (c * 255 + alpha / 2) / alpha, which rounds to nearest with halves going up, and keeps the alpha unchanged. Alpha zero has to be a special case to avoid dividing by zero, and I'll write a fully transparent 0 there. When alpha is 255 the formula gives c back exactly. Since c is at most alpha, no channel can go over 255.

`write` then saves the helper's result in place of the converted image. A test should write the icons and check a pixel that sits at a halfway value, for example premultiplied 25 at alpha 170, and expect 38. Better still, it could compare the whole files against fixed checksums, so that a different machine cannot pass with other bytes.